When fonts are updated, the "Creating Puzzle" progress window opens with no owner. It can land in a screen corner, detached from the main window, and its title bar does not say what is happening. It should belong to the main window, open centred over it, and have a caption naming the work in progress.

Right now CpStatProgress is default-constructed, and begin() creates a CreatingPuzzleWindow with Use::FontUpdate and no parent. The window is therefore a free-floating top level. The centring logic in showOwnedWindow never gets a chance with it, because it has no parentWidget to centre over. To fix this, I give CpStatProgress an anchor widget and pass anchor_->window() as the parent, so the window is owned by the main window and not by some inner widget. A null anchor still falls back to nullptr.

FontCommands has to pass &board when it builds the default progress. The header needs a forward declaration of QWidget and an explicit constructor. The caption and the centring on show belong to CreatingPuzzleWindow itself. A test should parent the board to a main widget, call begin(), and check three things: findChild on the main widget finds a CreatingPuzzleWindow, that window isWindow() and is titled with the label, and after end() the window is gone.